Shell completion for the corvane CLI should offer the new `doctor` subcommand among the top-level commands. It should also complete the flags for `status` (`--json`, `--watch`) and for `doctor` (`--json`, `--report`). Today none of these are suggested, so users have to type them out or look them up.

The completion test table in Cases() maps a partial command line to the expected newline-separated candidates. For "corvane " it currently lists help through web with no doctor. For "corvane status " it expects nothing, and there is no case for flags after status or doctor. The completion source itself, probably a command and flag registry elsewhere, has to learn about doctor and its flags, and about status's --json and --watch. Otherwise the shell will never suggest them. I still need to look at how that registry is built to decide where the new entries go.

The test should pin down three things. Doctor sorts first in the top-level list, ahead of help. "corvane status -" yields exactly --json and --watch. "corvane doctor --" yields --json and --report. I keep the existing "corvane status " case expecting empty output, so positional completion stays unchanged while the flags appear only after a dash. The long top-level string gets split across literals to stay within line width. The unknown-command case still expects empty output.